A lathe profile from a damaged template file can lie entirely on the axis or lie flat across it. Then it has no radius or no length to scale to. Building a lathe from such a profile should fail cleanly with an empty piece and a zero radius, not produce garbage geometry.

Today sd_create_lathe finds y_max and z_max as the largest absolute y and z across the profile's vertices. It then computes y_scale as radius / y_max and z_scale as length / z_max. If every vertex has y of zero (on the axis) or z of zero (flat), one of those divisions is by zero. The resulting infinities or NaNs flow into every ring vertex. I want to check for a zero maximum before dividing. In that case it should log an error, empty the piece with sd_empty_piece, set *radius_out to 0, and return, which matches how other refusals leave the piece. Substituting a small epsilon would still produce a degenerate solid, so refusing is cleaner.

The test in BlocksThatWouldNotFitAreRefused should cover both shapes: a profile with all y at zero and one with all z at zero. Before each call it should seed radius to 1 and vertex_count to 7, use a nonzero segment count, and then require a vertex count of 0 and a radius of exactly 0.